Whether the program writes beside its data depends partly on how the data folder was found, and partly on which folder it is. It should depend only on the folder itself: the installed data folder, however it is reached, is never written to, and any other writable data folder is.

Today `PlanProgramFolders` sets `f.writes_beside_data` only when data was found, the source is not `DataSource::kInstalled`, `probe.same_folder(f.data, in.installed_data)` is false, and `f.data` is writable. The source check and the same-folder check express the same rule twice. The same-folder check is the one that matters, because it also catches the installed folder reached through another source or another name. Keeping both invites the two to drift apart, so I drop the source test and keep folder identity as the single criterion. I add a comment saying the installed folder is never written to.

If the installed source always yields `in.installed_data` as `f.data`, behaviour probably stays the same, but I still need to confirm that `same_folder` reports true in that case. `as_run_from_folder` still follows from `!found || f.writes_beside_data`. Tests should check four cases. The installed source gives false. A different source that resolves to the installed folder also gives false. A writable non-installed folder gives true. Unwritable or missing data gives false.